The test bench builds its simulated device's options through a static `options` helper that is used only once, in the constructor. Fold that setup inline so the fixture reads in one place, and keep the same release and reboot-delay settings reaching the simulated device.

Today the `Bench` constructor initialises `sim` by calling a static member `options(release, rebootDelayMs)`. That helper builds a `SimDevice::Options`, sets `release` from `QLatin1String(release)` and sets `rebootDelayMs`, then returns it. Nothing else seems to call it, so it is a separate function with a single caller. The other test benches are getting the same treatment, so this one should match their style.

I'll replace the call with an immediately invoked lambda in the member initializer. It captures by reference, fills in the same two fields and returns the struct. Capturing by reference is fine here because the lambda runs during construction, while `release` and `rebootDelayMs` are still alive. The default of 2000 for `rebootDelayMs` stays. Behaviour should be identical, so no new test is needed. The existing tests that construct `Bench`, with and without `connect` and with a custom reboot delay, should still pass unchanged. I should check that no other test refers to `Bench::options` before deleting it.